Folder paths in the archive panel's destination check are converted between wide and narrow strings with the generic text helpers. Paths that are not valid UTF-8, or that need special handling, may not round-trip when the folder is checked. Messages and log lines may also show the path badly. Path conversion should go through path-aware handling, and users should see a readable form of the path in messages.

Right now WithSeparator narrows the destination folder with platform::WideToUtf8 and then appends '/' when the last character is not one. The two message builders, DescribeDestinationProblem and DescribeWriteFailure, put the raw wide folder or path into the formatted text. A path holding bytes that are not UTF-8 is probably not preserved by the generic text conversion. The folder we go on to test could then differ from the one the user picked. The raw string is also a poor thing to show a person. I'll narrow with a path-specific helper, NarrowPath, so the conversion round-trips. Every place a path reaches the user will go through DisplayPath. Converting at the point of display keeps the stored wide path intact for the real filesystem work.

The panel's log lines for jqd.dest.unusable and jqd.dest.created need the same display form. The test helpers should widen with WidenPath so they stay the inverse of NarrowPath. A test should check that a temporary directory's path survives the trip through the destination check. The existing read-only and full-mount cases should still report their problems.